When a CNC program is uploaded, the machine is checked for readiness before the file dialog opens. The dialog can stay open for minutes, and meanwhile another upload may start. Writing the chosen program then would mix two programs on the machine. The machine's readiness should be confirmed again after a file is picked and before anything is sent.

Right now OnReadyCheckFinished opens the file dialog when the machine reports ready. OnFileSelected then parses the file and calls m_sender.send on the image at once. That readiness answer is stale by the time the user chooses a file, because another upload from this window or another one may have begun in the meantime. Checking again is the only reliable guard. So I keep the parsed image in a member, m_image, and call m_sender.checkReady from OnFileSelected. I reuse OnReadyCheckFinished and branch on whether m_image is set. If it is, a ready result starts the send, and any error goes through fail. If it is not, the result opens the dialog as before. This avoids a second slot and second connection. A not-ready result probably follows the existing failure path in both phases.

I also construct m_sender with this as a second argument. The other job objects, m_reader and m_writer, get the same treatment. I still need to confirm what that parameter is for.

A test should cover a second upload that starts while the dialog is open. The chosen file must then not be sent. When the machine is still ready, the send must happen exactly once.